The test that checks a missing rate is announced only once, after a type is chosen by keyboard with Enter, imitates the screen reader with its own simplified key model instead of how Qt's accessibility bridge actually holds and hands back keys. It should exercise the realistic delivery path so that the once-only guarantee means something.

Today the reader branch of the test calls pressWithTheReaderListening on the list's view. That helper sends the shortcut override at once, then posts the press and release from the event loop. It is a hand-made picture of the bridge, not the bridge's real behaviour. The shared header now describes the reader the way the bridge works: a filter on the application, in front of the program's own, that holds every press and release the window system delivers. Each answer takes the oldest key held and posts it back to the object it was delivered to. If that object is gone, the key is lost. The free helper is going away, so every caller has to move, including the open-list test and pressEscape.

Here I put a ListeningReader in scope inside the reader branch. Then I type Return on the view with no modifiers using typeFromTheKeyboard, which probably goes through the application filters the way a window-system key does. Finally answerAll hands every held key back and lets the event loop deliver it. The edge case is the drop-down closing after the first delivery, which leaves later keys with nowhere to go. The branch without a reader stays as it is, and so does the loop of five processEvents calls. The test must still pin that the missing rate is said exactly once in both cases.